The fuzz target that checks each report section against a plainly built reference no longer fits the table parsers. Its reference still parses every line into a record and gets an integer back, but the parsers now work on a line's fields and report a verdict. The reference also copies by hand how event lines are coloured and how history lines get the anniversary colours, and that copy can drift from the report. I want the reference to decode every line first and then use only the public parsers and deciders, so any mismatch points to the in-place path.

Today the reference reads each line through TableReader as decoded text and cuts it at the first '#'. It then calls the old record parsers, TanLine, SkeLine, WekLine, EveLine and HisLine, each with a record and an integer result, and skips the line when that result is not positive. Birthday, schedule and weekly lines go to their public deciders. Events and history do not. For an event item it calls evaluateEvent, drops the item when match.result is 0, and builds the text and colour itself from eventReportText and entryColourOf. For history it calls historyLineFor and then swaps the colour to Meinichi or Tanjyou when HistMeiTan is set and the kind is "D" or "B". The heading comes from sectionHeading, and the section is switched on with switchOf.

These record signatures are gone. The parsers now take a field list and a LineEncoding and return a parsed line whose verdict says whether it is kept. The hand-built event and history logic was always the weak point of this target. If the report changes how it colours a death or birth anniversary, the reference keeps the old rule, and the fuzzer then reports a false mismatch or misses a real one. The report now has public deciders for events and history, eventEntry and historyEntry. The reference should call those, just as it already calls birthdayEntry and the others.

I'll keep a single FieldList for the whole run and call start(line) on it for each line. Every parser gets LineEncoding::Text. That is the point of the reference: it decodes everything up front, while the report reads bytes in place and decodes only what it shows. If the reference used the in-place path as well, the comparison would prove nothing. A line counts only when its verdict.kept() is true, and the decider's optional result goes through a small show helper that adds an entry only when there is one. This removes the three copies of the same if-and-push code.

Events need care. expandCommaList gives one item at a time, so I call fields.start(one) again for each item before EveLine. That throws away the whole line's fields, but the event case never reads them after the expansion, so nothing is lost. The rule index stays 0, as before, and the holidays still come from state. With all deciding moved into the public deciders, the reference no longer needs report/history.h.

The heading and the per-kind switch now come from describe(kind): the pane's first pair of lines uses describe(m_kind).heading, and the setup turns on the section through the member pointer describe(kind).shown. The settings stay as they were: every other section is off, Yuusen is 0 so the lines' own colour words count, HistMeiTan is 1, and BaseF is fixed. This means the history override for anniversaries is still exercised, now through the report's own function and not a copy of it. The rest of the project moves to the same parser API, including the table check and the parser unit tests. That is probably the reason this target has to change now; I still need to look at whether any other fuzz target has the same hand-rolled logic.

The test should pin down that, for any input file and kind, the pane lines from the real section match the reference exactly, text and colour, in order. That includes the blank line and the heading before the first entry. It should also cover lines that fail to parse, event items that match nothing, and history entries that take the anniversary colours.